On the agents page, a row that is busy (for example while an add is running) takes the keyboard focus in place of its disabled button. From that row, Tab or Shift+Tab should go on as they would from the row's button, reaching the neighbouring row, the URL's copy button, the page's stop above the list, or the row's own dismiss button. Today they probably start from the end of the page's tab chain, so keyboard users lose their place.

orderRowsForTab places each row's tab stops just before the list error's stops. It does this by chaining setTabOrder calls through tabStopsIn(row) and closing the chain back onto the error's first stop. While a row is busy its button is disabled and the row itself holds focus, but the row is not in that chain. Tab then moves on from wherever the row sits in the default order, not from where its button sits. The fix is to add each row to the chain right after its own stops. setTabOrder ignores a widget that takes no focus, so the rows need a focus policy while they are chained. I give them Qt::ClickFocus for that step and restore Qt::NoFocus afterwards, so Tab never lands on an idle row. I assume the rows are normally NoFocus, and the busy path that focuses a row still needs a look to confirm it works with that.

A test should cover Tab and Shift+Tab from a busy first, middle and last agent. Tab should reach the next agent, or the URL's copy button after the last one. Shift+Tab should reach the previous agent, or the page's stop above the list before the first. It should also cover a row that shows an error with a dismiss button, where Shift+Tab must reach that dismiss button.